The reconcile program tests build their own command line by hand, putting in the shop program name and the root flag, and read the output file with their own stream code. Other tests probably repeat the same boilerplate. Move this onto the shared test helpers so every program test invokes the shop and reads results the same way.

Right now ReconcileProgramTest::run puts together the full argv itself. It starts with kShopProgram, then "reconcile", then "--root" with root_.path(), then "--day" with the given day, and finally the extra arguments. printed() opens an ifstream on output() and slurps it with istreambuf_iterator. Both of these are general tasks: pointing the program at a test root, and reading a text file back. They probably show up in other program tests as well, so they belong in the testing namespace and not in this fixture. I'll have run() build only the subcommand arguments, which are "reconcile", "--day", the day and the extras. It will then pass root_.path() and those arguments to testing::shop_args, and hand the result to run_program with the same output() and 60s timeout. printed() becomes a call to testing::read_text_file.

Once that's done the kShopProgram using-declaration serves no purpose and can go. I still need to check that shop_args puts the program name and --root in front in the order the CLI accepts. The old order was the subcommand first and then --root. If shop_args puts --root before "reconcile", the parser has to allow that. read_text_file also needs to return an empty string for a missing file, the same way the old stream code did. The existing tests, ExitCodesFollowTheVerdicts and the others, should pass unchanged, and that shows the behavior is preserved.